When a chain is adjusted with weights taken from the instrument's stated accuracy, the printed report does not say so. A reader cannot tell which distance constants, combination rule or direction σ produced the figures, so the report cannot be checked or reproduced. The report should state the weights under its title.

Today buildReport pushes the title row and then starts the body through Builder. Nothing in it reflects s.adjustment.weights, so a mean-side adjustment and an instrument-weighted one print the same header. The job file can now carry a weight model with a, b, sigmaQ and a linear or quadrature combination, and the precision figures depend on it (σ0 becomes one second a priori). The report has to name the model, or its numbers are ambiguous. I'll add one line right after the title, only when weights.byInstrument() holds, so mean-side reports stay as they are. It reads 定权：测距 a=… 毫米，b=… 毫米/公里, then （线性） or （平方和根）, then 定向角 σ=… 秒.

I'll format the values with generalNumber so that 2 and 2.5 print plainly. A zero a, which the reader accepts, still prints as 0. The row uses the title's column 13 with a smaller size and the extra flag, and whatever renders the report probably needs a look to see that it handles that row. A test should pin the exact line for both combinations and the absence of the line under mean-side weights.